The module's main window can be shrunk to 1024 by 746 for its client area alone. Once the window manager adds its frame, the smallest window is bigger than the 1024×746 work area it is made for, so the status bars fall off-screen. The smallest window, frame included, should be exactly 1024 by 746.

Right now TfrmZZMain calls setMinimumSize(1024, 746). Qt applies that to the client size, so the title bar and borders come on top of it. Dragged to its smallest, or maximised on a 1024×746 work area, the window overflows and its bottom edge, status bars included, is cut off. The frame's size is only known after the window manager has placed the window. So I will keep 1024×746 as the whole-window target and work the minimum out from it. On Show, Move, Resize and WindowStateChange I take the border (frameGeometry size minus size) and set the minimum to the target minus the border, never below zero. I skip this when the widget isn't a window or the border comes out negative. I only call setMinimumSize when the value actually changes, so the resize it causes does not start a loop.

The test shows the frame and waits until frameGeometry differs from size, which means the window manager has added its frame. It then resizes to 1×1 and waits for the frame geometry to reach 1024×746. It checks the frame size and that the client size equals 1024×746 minus the border, and prints the border on failure so the window manager's contribution is visible.